When a setting holds a value its option table does not list, the settings screen shows only blanks, and a break key that no name covers gets no readable text either. Both should show their raw value the way the command line already writes it ("0x5A", "0x001E"), so users can see what is actually stored.

Today the command line's unknownValue builds its text from a local hex helper: writeHexDigits fills the digits, and "0x" goes in front. Separately, valueDigits decides 2 or 4 digits from FieldKind::byte. For the screen to show the same text, this logic has to live in core, where the screen code can reach it. A shared writeRawValue that fills a fixed char buffer of size rawValueMax and returns the length, plus a matching rawValueDigits(kind), lets unknownValue become a thin wrapper. valueDigits then delegates too, so both sides agree on the digit count. byteText stays as unknownValue with two digits. I prefer this to having the screen call into the CLI module.

On the screen side, showOption gets an overload that takes a Setting. A bare table cannot know how many digits to use, so that form keeps blanks. showAllSettings switches to the Setting form and to a break-key writer that prints the stored bytes. Tests should pin the padded raw text for byte and word settings, including 0xFFFF. They should check that the next cycle step covers the whole raw text with the first label, and that an overlong break key sequence is cut with "...".